The random-play referee plays events only on the map. It never drives the about panel, so the panel's pointer rules go unexercised under random input. Those rules are: credits turn red under the pointer and back to green on the bare panel, presses hold the pointer, and only a click on a red credit opens its link. The case of Retour hiding the panel while the mouse button is held is also never played. The referee should route pointer events to the panel the way the window does and check its rules after every event. A hold must not survive the panel being hidden. Otherwise regressions in the panel slip past the fuzzer.

Today the referee owns only a Plateau. Every pointer event goes through reachesAHandler and apply on the map's scene, and then its snapshot is compared with the last one. On Apropos and Retour, apply only toggles the Panel2 window's visibility in the map's scene. Nothing actually plays on a PanneauApropos. The event source is meant to aim at the panel while it is shown, and to press Retour with the button held, but the referee would simply treat those events as map events.

So I give the referee its own PanneauApropos, built with the same images. Its link callback appends to opened_ so I can see every link it asks for. I keep the routing a window does in play. receiverOf sends an event to the panel when last_.panel2 is set and RectPanneau contains the point, and to the map otherwise. A press or double click sets grab_ to the receiving widget, and every event goes to that widget until the release clears it. I could call the panel from inside apply instead, but then the panel's events would also pass through the map's checks. Keeping playOnPanel separate lets me assert that the map's snapshot is unchanged and that no link opens on an event the panel never received.

playOnPanel translates the point into panel coordinates and records the credits' colours before the event. creditsRed decides that a credit is red when its "Rouge" layer is shown and either its "Vert" layer is hidden or red stacks above green. From the referee's own model it derives what should happen. A move while the bare panel is held must leave all credits green. A move while a green credit holds the capture turns that credit red. A free move onto a credit turns that credit red. A free move onto Nobody inside the panel sets every credit green. Anything else changes no colour. A release on the captured red credit, when the press was a Press and not a double click and the release falls inside the credit's rect, must open exactly that credit's link, once. Any other opened link is an error.

The delicate edge is hiding. When Retour hides the panel mid-hold, the window's grab on the panel has to end. The referee's own panelHeld_ and panelCapture_ must clear too, and I count those cases in hiddenWhileHeld. On the panel side, apply now calls pointerCancel when the panel was shown. This matches what the new Scene test and the PanneauApropos tests expect: after a cancel, the next move on Torbanel shows TorbanelRouge, and the first click opens LienIdee. pointerCancel and cancelCapture need to exist in the panel and the scene. That lives in other files and still needs a look, including whether setWindowedVisible releases the capture.

Counts gains creditsLit and links, so a run that really lit credits and followed links can be told from one that only wandered. The header comment also needs updating to describe the new routing, and it needs the panneau_apropos include.

Tests should pin down a few things. First, hiding the panel during a hold on the bare panel, a label, a red credit, or the Retour button must leave no stale hold. Second, the next move and click afterwards behave as fresh. Third, a cancelled hold releases with no click. The widget-level test pins the same behaviour with real keyboard focus on retour and the release landing on the map.